The archive's copies cannot be re-checked on their own once the originals may be gone. Today size and digest come only from comparing two readers or from an open file descriptor. Wanted: the size and digest of any single reader's bytes, so an image's held copies can be checked against what was recorded.

Right now SameContent reads two ReadFunctions side by side in kChunkSize chunks and, when given a CVerifiedCopy, fills in size and digest. DigestOfFile does the digest alone, but only for a descriptor. To confirm later that an ISO image still holds what was verified, I have only the image's stream, with no original to compare against. So I need a one-reader form. I could feed SameContent the same stream twice, but that means opening the stream twice and reading it twice. Instead I will write a small loop over ReadFull into a CContentDigest, counting bytes.

A negative return from ReadFull means failure. In that case I return false and leave sum unwritten. A return of zero ends the loop, so empty input gives size 0 and the digest of nothing. The declaration goes in the header next to SameContent. An ISO wrapper can then open the stream, call this, and close it. Tests should check three things: for the same bytes the result matches what SameContent reports, an empty reader gives size 0, and a failing reader returns false.